The "排序删除" button in the channel-edit title bar has a rounded border, and its title at the current size crowds that border or gets cut off. The title should sit fully inside the border, with clear space on both sides. The neighbouring "收起" button should also have a deliberate, fixed size that matches the bar.

Right now neither title-bar button in VQChannelEditViewController::viewDidLoad sets a font on its titleLabel, so both fall back to whatever default ui::Button gives its label. For sortAndDeleteBtn_ that is a problem. Its four ideographs have to fit inside a rounded border, and the label probably has to leave inset room for that border. At the default size the text probably runs into the border or gets an ellipsis. I could widen the button where the title bar lays it out. But space in the bar is tight, and a small pill-style control reads better with smaller text. So I give it systemFont(13) and leave a comment saying why.

For endEditBtn_ I set systemFont(15) explicitly. That stops it depending on the default and keeps the two buttons' sizes intentional relative to each other. I still need to check that the layout gives sortAndDeleteBtn_ enough width for four 13-point ideographs plus its border insets. A rendering test should confirm the title draws whole, with no ellipsis, and that no ink touches the border on either side.